Large tests are slow to open and save, and saving leaves gaps. Each file is turned into one string per line and back again, so memory use doubles. A save is not flushed to the disk before it replaces the old file, and it replaces a symbolic link instead of writing through it. Temporary files from an interrupted save stay in the folder forever. Opening a named pipe or device can hang. The program cannot tell that another program has replaced the file since it was read, and it cannot keep a copy before overwriting. Error messages also do not say why a file could not be created.

Today every test passes through TLines in both directions. SaveToLines builds a vector of strings, and the writer's JoinLines concatenates them again into one content string. A big test therefore exists three times over while it is saved. Reading is the mirror image: LoadLinesFromFile and SplitLines copy every line into its own std::string before LoadFromLines parses it. SaveLinesToFile already writes a random ".testarion-…tmp" name beside the target and renames it over the target, copying the permissions. It never syncs, though, and it renames over whatever sits at the path, so a symbolic link turns into a plain file. A temporary file left by a crash stays behind. The only error text is "Cannot create file <path>", with no reason.

I want fast paths beside the line-based functions, not in place of them. The line-based code is simple and already trusted, so it stays the reference that the new code must match byte for byte and message for message. SaveToSink hands out the file's bytes, with CR LF line ends, through a TByteSink in pieces of at most 64 KiB. It never holds more than one piece. LoadFromBytes takes the whole file as one string_view and splits it the way SplitLines does, but without copying line by line. That is why the parsing helpers such as ReadInteger and CheckCount have to take string_view, building a std::string only for an error message. LoadFromBytes returns a TReadOutcome: whether reading failed, the line counter at that point, and whether any key of the format was found. A caller can then tell "not a test file" from "a broken test".

To notice that someone else has replaced the file, I record a TFileStamp: the size, the modification time in nanoseconds, and a hash. HashOfBytes hashes in the same 64 KiB pieces the writer produces, so SaveTestToFile gets the stamp while it writes, without a second pass. CompareFileWithStamp reads the content for the hash only when size and time still agree, which keeps the common check cheap. ContentHash works on the test itself and ignores trailing blanks on a line, since the reader drops them. Two tests with equal hashes therefore read back the same. BackUpFile must never overwrite anything: it tries "<path>.bak", then "<path>.1.bak", "<path>.2.bak" and so on. SaveBytesToFile writes raw bytes with the same replace.

The standard library has no call to flush a file to the disk, no file locks, and no way to refuse a pipe before the open blocks. So the implementation moves to POSIX calls: open with O_NONBLOCK, then fstat and S_ISREG. A path that is no regular file throws TNotRegularFileError, but with the ordinary "Cannot open file" message, so existing callers keep working. For those POSIX calls, std::filesystem and std::FILE give way to descriptors. Errors gain a ": <reason>" suffix. The header comment of SaveLinesToFile has to describe the new behaviour: writing through links, requiring a writable regular file when one exists, syncing before the rename, and removing stale temporaries.

The edge cases are all in the splitting. I have to handle line ends in CR LF, LF, bare CR, LF CR (which yields blank lines in between), and mixed forms, plus a missing final line end. A zero byte inside a question and a malformed score must fail at the same line with the same text as LoadFromLines. The reported line counter must match the message.

The tests should run the fast reader and the line reader side by side over all of those inputs. They should compare every field, the counts, the message and the outcome flags. The sink's pieces, joined, must equal the CR LF–joined output of SaveToLines, and no piece may exceed 64 KiB. Another test should show that ContentHash changes with content but not with trailing blanks. A last one should check that LoadBytesFromFile's view and stamp match the file on disk.